Screenshots from the pay plugin UI tests are taken as soon as save() is called, even if the screen is still waiting for network answers or animating. The PNGs under the payplugin output directory can therefore capture half-loaded screens, and which state gets captured depends on timing. Each saved image should show the screen only after it has fully settled. Requests that the sandbox server deliberately holds back or delays should not count as unsettled work.

Right now save() makes the output directory and grabs the window straight away. It only waits if the caller happened to advance the clock or wait first, so a gateway screen can be captured with requests still in flight. The other suites have the same problem. Usercentre, recharge and payments used fixed advance(0.5) sleeps or waited for NetworkActivity::inFlight() to reach zero. I'm moving all of them onto one Settle helper, so this fixture should use it too. Here I call Settle::settle() at the top of save(), before the grab.

A plain inFlight() == 0 wait breaks as soon as the sandbox holds a connection on purpose, such as the lost-answer cases. Settle would then wait forever. So in SetUp I give Settle an "awaited" count: inFlight() minus the server's connectionsHeld() and connectionsDelayed(). It is registered after the server starts. In TearDown I clear it with setAwaited({}) before server.reset(), because otherwise the lambda would call into a destroyed server. A test should check two things. A screen with a pending gateway request is captured only after that request is answered. A screen whose only request is held by the sandbox still saves without hanging.